When the module's cyclic I/O answer carries a full read grid (250 data bytes plus the frame's 6 other bytes), the exchange reads only part of it. The two trailing bytes stay behind and are taken as the start of every later answer, so every cycle after that is misread. The whole answer should be read each time, up to a full read grid, so that later cycles stay in step. The read grid, the declared-length handling and the hand-over of configuration and parameter data should otherwise behave as they do now.

Today ExchangeIoData receives the module's answer into a FrameBuffer, which is ModuleFrame::BufferSize bytes long. That size fits the 254-byte frames of the other exchanges, and it is passed as the limit to ReceiveBytesSlow. The read grid holds GridDataCells (250) cells, and ShowReadData caps the declared length at that. So a cyclic answer with a full grid is 250 data bytes plus ModuleFrame::Overhead, which comes to 256 bytes. That is two more than the buffer takes. The receive stops at the buffer size, and the last two bytes, the CRC, are left waiting on the port. The next cycle then reads them as the start of its answer, the shift never recovers, and every later answer is misread.

The fix I want is to size the answer buffer for the largest answer the cyclic exchange can legitimately get, which is GridDataCells + ModuleFrame::Overhead. I will add a local AnswerBuffer type for that. The code suggests two other routes. One is to grow ModuleFrame::BufferSize itself, but that constant also sizes WriteData on the main dialog and probably the frames of the other exchanges. Changing it would reach well beyond this problem. The other is to drain whatever is left on the port after each receive. That hides the cause and could throw away the start of a real next frame. A buffer that fits the full answer is the honest fix, and it stays inside this file.

Once the answer is held in the new type, every helper that reads it has to take that type too. That means DeclaredLength, ShowReadData, HasObjectHeader, StoreAndAcknowledge and DispatchAnswer. None of their logic needs to change. DeclaredLength still reads the big-endian length at ModuleFrame::Length, and ShowReadData still caps the length at GridDataCells. StoreAndAcknowledge keeps its own check that refuses a frame that would not fit the 254-byte buffer, so a hand-over Request that is now received whole into the larger buffer is still neither stored nor answered when it is too long. I will leave that rule as it is and only change the parameter type. I still need to look at how ReceiveBytesSlow ends a shorter read. It probably returns on timeout with read below the buffer size, which is what HasObjectHeader and the zeroed-buffer display already expect.

Edge cases to keep in mind: a declared length above 250 still leaves bytes behind, since the buffer only covers a full grid. Answers shorter than the buffer are unaffected apart from the larger zeroed tail. The comment on the new type should say why it is larger than FrameBuffer, so nobody folds it back into FrameBuffer later.

A test should feed a 256-byte cyclic answer declaring 250 data bytes, then a normal answer. It should check that the read grid shows all 250 cells and that the second answer is parsed from its real first byte. A second case should confirm that a hand-over Request longer than the 254-byte limit is still not acknowledged.